The solve command of sdp_chol can only use the factor it keeps from the last 'factor' call. A caller who already holds an upper-triangular Cholesky factor R, perhaps returned by an earlier factor call or computed elsewhere, has to factor the matrix again just to solve with it, and that also replaces the factor kept. I want sdp_chol('solve', B, R) to return R\(R'\B) using the given R and to leave the kept factor alone. Bad input, whether a wrong type, a wrong shape or a diagonal that is zero, negative or not finite, should get a clear message.

Right now 'solve' takes exactly two inputs, and its minimum and maximum argument counts are both 2. If the count is wrong it reports "Expecting 2 input arguments." The solve helper reads B itself through dense_matrix, checks B's row count against the order of the kept factor, and passes kept to both trtrs calls. So the kept factor is the only possible R, and that is all the function can do. I'll raise the maximum for solve to 3. I'll merge its count message with factor's "Expecting 2 or 3 input arguments." and drop the old two-argument message.

To share the actual work, I'll make solve a plain numeric routine: solve(b, m, n, r), with R of order m and leading dimension m. The mexFunction case then does the checks for each path. With two inputs it keeps today's behaviour: the "No factor is kept" message, then B, then the row check against order, then solve with kept. With three inputs it reads B, reads R as input 3, and solves with r. One alternative is to copy the given R into the kept storage and reuse the existing path. I don't want that. It would overwrite the kept factor, and the harness's invariant is that a failing call leaves the kept factor as it was. A solve with a given factor shouldn't touch that state at all.

The order of checks in the three-input path matters. The first check is whether trtrs was found. If it wasn't, the call fails with the "holds no LAPACK with dpotrf and dtrtrs" message before either argument is read, so nothing gets created. The no-factor check can't come first here, because a given R doesn't need a kept factor. After that, B is checked as input 2 and R as input 3 with dense_matrix. R must be m-by-m, where m is B's row count, which gives one message for "square, of as many rows as input 2".

The diagonal needs its own check. dtrtrs stops at an exact zero on the diagonal and reports it in info. The existing code handles that case for the kept factor, where dpotrf guarantees a positive diagonal. For a caller's R, a negative or non-finite diagonal entry would quietly give a meaningless answer. So I'll require every diagonal entry to be greater than zero and finite. I'll test finiteness as d - d == 0.0, which fails for NaN and for both infinities. The comparison d > 0.0 also rejects NaN. Entries below the diagonal aren't checked, because the "U" triangle argument means trtrs never reads them.

For edge cases, B with zero rows pairs with a 0-by-0 R. The diagonal loop then runs zero times, and solve gets an empty system. That path is probably covered by whatever solve does before trtrs for empty inputs, but I still need to confirm it. A B with zero columns and a valid R should just give an m-by-0 result. I'll also add a usage line to the header comment.

The tests need updates too. The SolveAlone row should now expect the combined message, and SolveOfThree turns into SolveOfFour. Rejection cases should cover an R that is sparse, complex, single, or inside a cell, a B that is sparse, shape mismatches, and a diagonal with zero, negative, NaN or Inf entries. Each should leave the kept factor unchanged. Without LAPACK, a three-argument solve should fail with no creations, even if the arguments are malformed. The fuzz harness should check that a successful solve matches the reference loops using only R's upper triangle, so garbage below the diagonal can't change the result. The message list needs the three new input-3 texts.